Two RmData entry points report less than their callers need. The foreign-configuration scan folds its result into one int, a count or -1. A failed scan therefore loses the firmware status, and the foreign-config command can only report a generic failure. Restoring a saved configuration returns a status, but the caller cannot tell which read stopped the restore. We want the scan to give back its real status with the count returned apart from it. We also want the restore to report the read that stopped it, so that commands can report failures accurately.

Today the ZPR data class's scanForeignConfigs() returns the controller's count, or -1 when the scan fails. SnapShotRaidManager caches that int in foreignScan and marks foreignScanned. ForeignCfgCp treats anything below zero as failure and passes -1 to operationFailed. Any firmware status the scan produced is lost in that single value. restoreConfig(fileName) returns 0, -1 or a firmware status. Its helpers fitSavedConfig and spinUpSavedDrives cannot say which read stopped the fit or the spin-up.

I'll separate the two results. scanForeignConfigs takes a uint32_t* count and returns 0 or the scan's status. The snapshot manager keeps foreignScan as an unsigned count and adds foreignScanStatus. It still caches the first result across refreshes, failures included. When the status is nonzero it hands back a zero count. A null count pointer returns -1. A missing rmData also returns -1, without marking the scan as done. ForeignCfgCp then passes the real status to operationFailed. For the restore I follow the existing clearConfig/ClearUnread pattern. A RestoreUnread out-parameter (declared in RmStatus.h, null when not wanted) is threaded through restoreConfig, fitSavedConfig and spinUpSavedDrives. The read that stops the restore is recorded there with its status. I prefer this to encoding more information into the return value, which is the problem I'm removing.

The interface signatures in both the RmData base and the RaidManager interface change, along with every override and caller. Any other implementations or test doubles probably need updating too. Tests should pin down these cases: a failed scan yields its firmware status and a zero count, and it stays cached on a repeat call; a null count returns -1; and a restore that fails on a read fills the unread record while tolerating a null one.